The calendar export and import for the to-do list and the journal open their tables through a process-wide session. So they always use whichever databases and passwords happen to be registered globally. That makes it impossible to run them against a particular program directory's session, and it lets one caller's registrations leak into another's. Tests in particular cannot keep source tables apart from the program's own. The calendar entry points should work in a session the caller supplies. Export and import should otherwise behave exactly as they do now.

Today `exportCalendar` and `importCalendar` take only the module, the file name and a `Progress`. Both reach the table through `withTable`, which builds a `ToDoTables` or `JournalTables` holder with no arguments and runs the work on `tbTodo` or `tbJournal1`. Export goes through `readModule`, which calls `TableBulk::readTexts` inside `withTable`. Import calls `appendImported` inside it. The holders therefore depend on some implicit session, presumably `Session::instance()`. Whatever databases and passwords are registered there decide which table actually opens.

The holders are moving to take a `Session&` explicitly, as the test code now constructs `ToDoTables(dir.session())` and `JournalTables(dir.session())`. So this file has to thread a session through as well. I considered having `withTable` grab a default session internally. That would keep the hidden global dependency the whole move is trying to remove. Instead I make the session the first parameter of both public functions and pass it down through `withTable` and `readModule` to the holder constructors. The header comment for export should say the holder is its own "in `session`". The forward declaration of `ql::Session` goes next to `Progress` in the header, so callers don't need the full session header.

Behaviour should otherwise stay identical. The status texts ("Exporting...", "Reading the calendar..."), the field lists, the cancellation checks and the single-transaction import do not change. The holder is still created per call and dies when the work returns. The caller owns the session and must keep it alive across the call. Since the holder is scoped to `withTable`, that is just the duration of the function. The export lambda still captures only `fields`, and the import lambda still captures by reference. Neither needs the session, because the holder is built before the work runs.

Other callers of these functions need updating. Probably a shell or menu action runs export and import on a worker thread and will need to hand over the program's session. That still needs a look. The calendar tests must pass `dir.session()`. Because `ProgramDirectory::session()` is presumably non-const, the tests' `const test::ProgramDirectory dir` has to lose its `const`. The round-trip lambda has to capture `dir` as well.

Tests should pin down that a full round trip works within one session. Export from the program directory's session, empty the table, import, and get the same texts back ("Records added: 1000."). The unreadable-component case should still report one item added and one skipped, read back through a holder in the same session. That confirms the import landed in the session the caller named and not in a global one.